In the copy practice and read light windows, status messages land in a plain label. A screen reader user is not told when the text changes, so results and errors go unnoticed. Status changes in these windows should be spoken as they happen, the same way in both.

Right now CopyPracticeWindow::setStatus puts the text on a QLabel and copies it into the accessible description. ReadLightWindow::setStatus only calls setText on its label. Neither of these makes assistive technology announce the new message. Patching each window with its own accessibility event would duplicate the logic and let the two drift apart. So I want one small shared status widget in windows/status_line.h with an announce() method. Both windows create it in place of the QLabel, and both setStatus functions call announce(). The pointer members and forward declarations in the two headers change to that type as well. I drop the setWordWrap calls here, which probably means the new widget sets word wrap itself. I still need to check that in its implementation.

Object names and the "Status" accessible names stay the same, so lookups by name should still work. Copy practice keeps setting the accessible description alongside announce(). A test should check that announce() updates the visible text. It should also check that it emits an accessibility update each time, even when the same message is set twice in a row.